The sound device interface can create, play, write and free sounds, but it has no way to stop a sound that is playing. It also cannot make a second playable copy that shares the first one's samples. Both are needed, for example so the same sample can overlap itself. The test fake has to support both so the code that uses them can be tested.

The driver struct today offers play but no stop, and it has no way to get a second sound over the same samples. I am adding two optional function pointers to the driver, stop and duplicate, both defaulting to nullptr. That way existing drivers still compile, and callers must treat a null duplicate result as a refusal. The fake driver then needs to implement both so tests can use them. Its stop just clears playing. Its duplicate makes a new fake_sound that copies the bytes, source_rate and looping, and it registers the copy in current_fake->sounds so that the same teardown covers it as every other fake sound.

The copy keeps playing false, which matches the "new stopped sound" contract. Volume, pan, rate and position start at their defaults. I record the source in a new shares field so tests can check which sound a duplicate came from. Tests should pin down that stop clears playing and that a duplicate is stopped. They should also check that it carries the source's bytes, source_rate and looping, and that shares points back to the original.